Asking Windows for a system restore point before a batch fails today, because System Restore calls back over COM and the requesting thread has not joined a COM apartment. Restore points should be created reliably whenever a batch asks for one, so users can roll back changes.

Right now the one-argument createRestorePoint passes requestSystemRestorePoint straight into the RestorePointSystem, next to currentFileTime. Whichever thread runs it calls System Restore with no COM setup on that thread. System Restore calls back over COM, so the caller has to be inside an apartment. Process-wide COM security also has to be set before any other COM use takes that one chance. That part goes at the very start of App::initialize through prepareProcessCom, which lives in the shared com_setup header.

I'll wrap the call in a small lambda that holds a ThreadCom for the length of the request. That way only the real call enters and leaves COM. The RestorePointSystem overload that tests inject stays free of COM and keeps the same signature. Putting COM inside requestSystemRestorePoint itself would also work, but keeping it in the wrapper leaves that function a thin system call. A ThreadCom on a thread that already holds another apartment model probably still needs a look. Tests should show that the injected overload is unchanged and that a real request from a worker thread no longer fails for lack of an apartment.